The JSON reader and the JSON writer each keep a private copy of the same byte test. It finds where a run of string bytes that need no escaping ends: ASCII from the space up, excluding '"' and '\\'. Each copy has its own SSE2 branch and its own scalar fallback. The two can drift apart, and a fix or speed-up in one does not reach the other. I want a single shared definition that both the reader and the writer use. Parsing and serialisation should accept and emit exactly what they do today, with the same SSE2 speed-up where the platform has it.

Today the reader's anonymous namespace holds `plain_run(p, end)`. On SSE2 builds it loads 16 bytes at a time. It marks bytes below 0x20, relying on the signed compare to also catch 0x80 and up, and it marks '"' and '\\'. It returns the offset of the first marked byte from the movemask's trailing zeros. A byte-by-byte loop with the same rule finishes the tail. `parse_string_into`, `parse_key` and `skip_string` all call it. The writer has its own `needs_a_look` for `__m128i`, built from the same three compares, plus its own `load128` and a 64-bit SWAR `needs_a_look`. Its `plain_prefix` walks eight bytes at a time with that SWAR test. So the rule "plain means 0x20..0x7f minus quote and backslash" is written down at least three times.

I'll move the scan into one shared header in `detail`. It needs `plain_run`, an `odd_bytes(__m128i)` that returns the movemask of bytes needing a look, and `load128`. The reader drops its SSE2 include and local copy and calls `detail::plain_run`. In the writer, the SSE2 `needs_a_look` becomes `detail::odd_bytes(v) != 0` and `load128` comes from the header. The 64-bit SWAR `needs_a_look` has to move into the non-SSE2 branch, because the SSE2 side no longer uses it. `plain_prefix` should probably be built on the shared scan too. I need to check that nothing else in the writer still uses `plain_byte` or the 64-bit `needs_a_look` on SSE2 builds. If nothing does, keeping it would cause an unused-function warning; if something does, removing it would break that caller.

I'm not simply letting the writer include the reader's code, because the reader is a .cpp with an anonymous namespace. A header of inline functions keeps the hot loop inlinable in both places. Giving `odd_bytes` a mask instead of a bool lets the reader find the position and the writer test for any set bit, all from one compare sequence.

The edges to watch are these. Where fewer than 16 bytes remain, the scalar tail must apply exactly the same rule, in particular `c >= 0x80`, matching the signed-compare trick. If the very first byte is odd, the result must be 0. At `end` itself the scan must stop without reading past it. Tests should cover strings of lengths around 15, 16, 17 and 32, with a quote, a backslash, a control byte, 0x7f and a 0x80+ byte placed at each offset. They should compare the result with a plain byte loop, and do this on both SSE2 and non-SSE2 builds. A round trip of keys through the reader and the writer should come out unchanged.